Scripts need to read the local date and time, but the platform layer gives them no way to do it. The desktop build should report the machine's real local time. Headless runs must stay reproducible, so their reported time should start at a fixed, configurable date and move forward only with the virtual clock. That keeps transcripts and tests identical from run to run, and lets time-dependent script behaviour be checked at chosen dates.

The headless platform already keeps a virtual clock in `now_ms_`. `SleepMs` and `Heartbeat` advance it, and `DeadlineReached` compares it against the timeout. It has no notion of calendar time. I'm adding a pure virtual `LocalTime()` to `Platform` that returns a plain year/month/day/hour/minute/second struct. The SDL implementation is simple: `std::time` plus `localtime_r`, adjusting the year and month offsets. The headless side needs a `start_time` option, defaulting to 2000-01-01 00:00:00. It should report that start moved on by the elapsed virtual seconds.

I don't want to go through `mktime` or `timegm` on the headless side. `mktime` depends on the host time zone and DST, which would make results differ between machines. `timegm` isn't portable. Instead I'll convert the start date to a day count with the standard days-from-civil algorithm, which handles the proleptic Gregorian calendar and negative eras. Then I add `now_ms_ / 1000` as whole seconds and convert back with the inverse. Sub-second time is truncated. Splitting into days and seconds uses plain `/` and `%`, which behaves correctly only while the total is non-negative. That holds for any start date after 1970, since the clock only moves forward. The start fields aren't validated, so an out-of-range month or day simply normalises through the arithmetic.

Tests should pin several cases. The default start at time zero should return exactly 2000-01-01 00:00:00. Crossing midnight, month ends and a leap day should all roll over correctly, for example 2000-02-28 23:59:59 plus one second should give 2000-02-29, and a non-leap century year like 2100 should skip it. Advancing 999 ms should not change the second.